When a page has several blocks that each slid sideways alone in their rows, beside content that stayed, the analysis should report each block as its own move, with no band offsets and nothing left as changed. Today it rereads the whole pair once per such band, up to a fixed cap, so cost grows with the number of bands. Checking those alternative readings should cost at most about one extra analysis.

Right now `analyse_motion` walks the band offsets and, for each shifted band where `only_still_content_differs` holds, builds a trial with that band's `row_dx` zeroed. It reruns `residual_under_offsets` and `find_moves` on that trial and keeps it if the residual drops. It stops after `MAX_UNSHIFT_TRIALS` trials. That can mean up to eight full rereadings. Bands are judged one at a time against a result that keeps changing under them, and bands past the cap are never tried.

I'll instead pick every qualifying band against the first result and zero all of their rows in one `row_dx`. Then I do a single reread and keep it only if it leaves fewer changed pixels. The per-band `row_dx[band.y] != band.dx` guard and the cap constant are no longer needed. If no band qualifies, or nothing is left changed, no reread happens. The design comment should say that these bands are read together. A test with two cards, shifted by 12 and by -30 beside a still vertical rule, should show zero residual, empty `band_offsets`, and exactly those two moves.